Three snippets of Lua code are still built inline at their call sites. One sets the active chapter during scene changes and rollback, one fills an event's caller name, and one calls a custom animator's function. They cannot be unit-tested, and they can drift from the other script texts. Move them alongside the other script texts and pin their exact output with tests.

Today the session code builds "_G.chapter = " plus the chapter name by hand in three places: the normal scene switch and both rollback branches. The event runner replaces "%s" with a literal of the object's name, or with an empty name when no object is present. The animator code assembles "return path(literal(fullName), %f time)" inside a lambda. I'll add setActiveChapter to SceneTexts and fillCallerName and customAnimatorCall to ObjectTexts, and point every call site at them. The texts file then includes tesrauilua's Literal header and aliases literal into LuaInterface, so the texts need nothing else from the Lua host and can be linked into a test on their own.

The tests should pin the exact strings. They should cover several "%s" in one code string, a lone "%" left as is, and an empty caller name. They should also check that a "%s" inside the name is not substituted a second time, and that quotes, backslashes and line breaks stay escaped inside the literal. Time uses "%f", which gives six decimals.